Screen road tests that need one extra setting, such as a pictures folder, lose the settings that point the app at the sample server: the shop host, site and forum roots, and the test keys. Extra settings should add to those, not replace them.

Today SampleServerTest::SetUp hands base::Settings::shared().setFlags a single literal list of host, root URL and key entries and keeps nothing. ScreenRoadTest::SetUp then calls setFlags again with only "PicturesFolder". Because the earlier list is not kept, that second call probably replaces the whole set, so the server settings vanish. I want the fixture to own its list as a base::Settings::Flags member, which means the header needs base/Settings.h. It should then offer an addSetting helper that appends a key and value and applies the full list again. Subclasses that follow this path cannot drop the base entries by accident. Patching ScreenRoadTest to repeat the host entries would copy details it should not need to know.

ScreenRoadTest switches to addSetting. Its constructor and destructor also move out of line, probably so the unique_ptr members are destroyed where their types are complete. A test should pin down that after ScreenRoadTest::SetUp both the shop host and PicturesFolder are set.